The disk check reports problems only as findings text, so a caller cannot see the underlying error of a folder that cannot be listed or a file that cannot be read. It also treats the suite's own lock, journal and temporary files, such as those of a repair under way, as part of the disk. The check should skip those files and hand back the raw read failures alongside the findings.

Today checkDisk turns every listing or read error into a finding string built from ops.errorText, and keeps nothing structured. A caller that wants to tell, say, a missing folder from a permission problem has to parse prose. I'll give DiskCheck a failures collection. When listFolder fails I record the error with the folder path. When a file read fails I push the status object st itself, which presumably already carries the error and its path. The DiskCheck struct needs the new member, and it probably needs a look wherever checks get merged or printed.

The loop over the sorted names also picks up the suite's own lock, journal and temporary files. While a job runs, those can be reported as stray or unreadable, or be mistaken for disk content. I skip them at the top of the loop with files::isOwnFile, before info or read is called, so they never reach findings, unreadable or failures. Tests should cover a failed listing, which gives one finding and one failure naming the folder, and an unreadable file, which gives a matching failure. They should also check that a folder holding a journal or lock file yields no findings for it.